Every menu, pause, game-over and victory loop currently flips the whole window on each pass, even when little or nothing on screen has changed. These screens should only push to the display the part that actually changed, to cut needless full-screen presents, while the picture stays exactly the same.

Today presentScreen waits out the screen period since the last present, then calls platform.flip on the whole surface, and records the time. Every front-end loop calls it unconditionally. I want a variant, presentScreenArea, that takes a rectangle. When the rectangle covers the full window it still flips. Otherwise it goes through platform.updateRects, passing a count of 1, or 0 when the area is empty, so an empty rectangle updates nothing. presentScreen becomes a thin wrapper that passes the full window. The frame pacing and the lastScreenPresent bookkeeping stay in one shared place, so partial presents are throttled exactly like full ones.

Callers then compute what changed. Pause presents fully once and empty afterwards. Game over covers the button after its first pass, plus the full window when finished. Victory covers only the passes that drew text. The intro menu covers the runners' old and new places unless the look changes. Every present still passes through the wait, so even empty areas keep the loop paced.

The header needs the new declaration. The test platform's updateRects should forward to flip, so existing present counting keeps working. Tests should pin down three things: pacing still applies to partial presents, a full-size area still flips, and an empty area passes a count of zero.